Every client gets its own copy of a public file. Today each copy repeats the whole name index, the key index and the enabled and disabled name sets, so memory grows with clients times variables. With tens of thousands of variables and several clients this adds up fast. I want a copy to cost little more than one small record per variable. Copies must still stay apart: changing one copy must not show in another. A file that reads more records after being copied must leave its copies as they were, and copies must work after their source is gone.

Right now a PUBFILE_T keeps its records in a deque so their addresses stay fixed. PubNameMap and PubAddrMap map names and keys straight to PUBFILE_R pointers. Enabled_names and disabled_names are PubNameSet maps of name to name. Cloning a file rebuilds all four trees for that copy, and each tree node costs far more than the record itself. The retake and report_once fields are int32, which makes the record bigger than it needs to be. The test EveryFieldChangedThroughOneIndexIsSeenThroughTheOther exists only because two pointer indexes could in principle disagree.

The fix is to make the index hold positions, not pointers. Names and keys map to uint32_t offsets into a vector of records. Then the index says nothing about any one copy's records and copies can share it. The index goes into a PUBINDEX_T held by shared_ptr, and that struct also keeps the PUBNAMES_T name owners alive, so a copy outlives its source. A file with no records uses a shared EmptyPubIndex. The per-copy choice sets become a uint8_t choice field on the record: PF_ENABLED, PF_DISABLED or 0. A name can then never be in both sets. I narrow retake and report_once to uint8_t and add a static_assert that sizeof(PUBFILE_R) is at most 64, which turns the cost goal into a compile-time check.

I considered keeping pointer maps per copy and only sharing names, but the trees would still be the main cost. Per-record shared pointers with copy-on-write would make every state change an allocation, and records change all the time. Positions plus one shared index, never changed while shared, is simpler. A file about to take new records first gets its own index through OwnPubIndex. This matters for ReadPubFile after cloning and for merges, where the source must not gain the merged names.

The selection code in the ops file has to follow. Selection now carries the state and the opposite state instead of set pointers. ApplySelected sets choice to its own state unless the record is PF_ALWAYS. In that case it only clears choice if the record was in the other set. Since nothing allocates any more, the bad_alloc paths go away and ApplySelected can return void. The empty-name case used to copy the other set into a vector because applying took names out of the set being walked. Now it scans the records once to see whether any hold the other choice, then walks the name index. Either it selects only those records, or, if none do, every visible record. Hidden records are still skipped while walking, but the other set is still emptied afterwards, hidden names included.

The existing tests used enabled_names.erase and disabled_names.erase to take a name out of a set. Those become assignments of choice = 0. The fields-through-both-indexes test goes, since the index now points at one slot. The merge test should also check that the fixed source has no LEVEL afterwards.

A new test should build 20000 DINT variables and make 10 clones. It measures mallinfo2 uordblks plus hblkhd before and after, and checks growth per variable per copy is at most 65 bytes. It skips that check when the count doesn't move, as under sanitizers. It then reads extra text into the source and checks that the count differs by one and that the copy has no EXTRA. After dropping the source, a copy should still find VAR_7 by key at R28. Disabling everything in copy 9 should leave copy 8 with all n active.